When a chart's series are drawn without point clipping, either because clipping of points is turned off or because the panel cannot clip, the series drawing still ends by removing the canvas clipping. If the canvas already has a clip region of its own, such as a printed page restricting output to a rectangle, that region gets wiped, and later drawing spills outside it. Drawing an unclipped series should leave whatever clipping the canvas already had untouched. Clipped series should keep behaving as they do today.

Today ClipSeries applies ClipBox3D over ChartRect() only when clipPoints_ is set and CanClip() holds, but it returns nothing. DrawSeries and DrawSeriesGroup call it and then always call Canvas().RemoveClipping() after drawing the values. So when no clip box was applied, RemoveClipping still runs and removes clipping the canvas had before, for example a printer page's. DrawSeriesMarks has a milder form of the same issue: it decides to remove clipping from series.Marks().Clip() alone, even when ClipSeries applied nothing because clipping is off or unsupported.

I want ClipSeries to report whether it actually clipped, and every caller to remove clipping only in that case. I could have each caller repeat the clipPoints_ && CanClip() test, but that copies the condition into three places and could drift. Returning a bool keeps the decision in one spot, and the private declaration in the header changes from void to bool. In DrawSeriesMarks the flag becomes Marks().Clip() && ClipSeries(). The short-circuit matters there: when marks aren't clipped, ClipSeries is not called at all, which matches the current behaviour. I also add a comment saying that an unclipped series leaves the canvas' clipping alone.

Edge cases are a series with Marks().Clip() true while clipPoints_ is false or CanClip() is false, and a group drawn in DrawSeriesGroup under the same conditions. A test should set a clip region on the canvas first. It then draws with point clipping disabled and checks that the region survives DrawSeries, DrawSeriesGroup and mark drawing. It should also check that with clipping enabled, the clip is still applied and removed afterwards.